The install form tells the user how a model's memory need compares with the machine's RAM, but it says nothing about the graphics card. A user cannot tell whether a model will run on the GPU, fall back to main memory, or not run at all. The form should name the largest graphics card and its memory, and say what that means for the selected model. Each model row in the list should carry a short mark saying where that model would run. Finding the cards must not slow down or block the manage page.

Today ShowModelNeeds reads TotalMemoryBytes and the model's RequiredMemoryForListIndex, then fills memInfoTxt with a plain RAM verdict. Nothing in the engine knows about graphics cards. The platform layer can probably enumerate them through DetectGraphicsCards with a GraphicsProbe, but that may run nvidia-smi and read sys/proc trees. That is slow and can hang up to the probe's timeout, so it cannot run on the window thread.

I'll start a separate engine task from StartGraphicsDetection rather than folding it into StartAction's tasks. The manage page has no reason to wait on it. The worker copies graphicsProbe by value, detects the cards, and hands them to ShowGraphicsCards on the UI thread. The engine keeps them in a std::optional member. While the optional is empty, the form says nothing about cards: no gpuInfoTxt is set and the ai_fit rows stay hidden.

Only the first result counts. A second call is ignored, so a stray later set cannot overwrite what was found. Once cards arrive, I recompute the selected model's line through ShowModelNeeds and mark every row through ShowModelFits. The card branch in ShowModelNeeds must come before the early return for unknown memory or need, so the card line still appears when RAM can't be read. When no card is found, LargestGraphicsCard may return null, and I pass 0 VRAM so the fit falls back to main memory. A row is hidden when its fit is Unknown, and shown as a warning when it is TooLarge. The model_fit helpers (FitForListIndex, GraphicsCardLine, ModelFitTag) keep the decision out of the engine. The header needs optional and graphics_cards includes, the probe member for tests, and whatever code opens the form still needs a look to make sure it calls StartGraphicsDetection.

Tests should point the probe at a fake nvidia-smi reporting a 12 GB card. They should check that nothing is shown before detection. After detection, they should check the exact card line, the per-row tags and warnings, the line changing when a larger model is selected, and that a later empty set changes nothing. A missing nvidia-smi should leave the model on the processor. A layout test should confirm that the longest card line and every row tag fit the form.